Two places each contain their own copy of the code that blends a bone's binding pose toward a linked animation source's binding pose: CAnimatableObject::blendBindingPose and CHero::blendBindingPose. The copies are identical except for the rotation interpolation. The hero uses spherical interpolation and animatable objects use normalised lerp. The duplication invites drift. The logic should live in one place, and each caller's current interpolation choice must stay as it is.

Today both blendBindingPose methods run the same per-bone step inline. For the first source (used == 1) they copy the source bone's initial position and orientation. For later sources they move the position toward the source by weight and blend the orientation toward the source's initial orientation. Then they call setInitialState. The only difference is the rotation blend: CHero uses Ogre::Quaternion::Slerp and CAnimatableObject uses Ogre::Quaternion::nlerp, both with shortest path set to true. I'll pull the step into one free function that takes the bone, the source bone, the weight, a first flag and a spherical flag, and declare it in the shared header next to linkAnimationSource so both files can reach it.

I could pick one interpolation for both callers, but that would quietly change the blended poses for one of them. A flag keeps the behaviour of each caller exactly as it is. The bone lookup and skip logic stay in each caller, because they differ: the hero looks bones up by handle and breaks out of the loop, while the object looks them up by name and skips bones the source lacks. A test should check that, with several weighted sources, the hero's and the object's binding poses come out the same as before. It should also check that the first source's pose is copied exactly.